The Graphics accessors for page size and text metrics each write out the same floor-or-ceil conversion with the rounding-noise tolerance. Width() and Height() floor with the tolerance added, while TextHeight() and TextAscent() ceil with it subtracted. The repetition makes the two rounding rules hard to see and easy to get wrong. The four accessors should state the rule once, with identical results.

Today each of Width(), Height(), TextHeight() and TextAscent() casts a floating-point point value from the surface to Integer. The two page-size accessors floor PageWidth() and PageHeight() plus kNoise. The two metric accessors ceil LineSpacing(Style()) and Ascent(Style()) minus kNoise. The rule is sound: a size that is a hair under a whole point should not shrink by a unit, and a metric that is a hair over should not grow by one. But the rule is spelled out four times, and Height() and TextHeight() are each split over several lines for no gain. I'll put two small helpers in the anonymous namespace, next to kNoise. CutDown floors with the tolerance and RoundUp ceils against it. I'll extend the comment to say that sizes are cut down and metrics rounded up. Each accessor then becomes a single call.

Behaviour must not shift. The expressions are the same floor(x + kNoise) and ceil(x - kNoise) as before, and the helpers return Integer just as the casts did. Values within kNoise of an integer still snap to it, and values farther away round as before. A test can pin this down with a surface that reports values like 100.0004 and 99.9996. For page size the result should be 100 both times. For line spacing and ascent it should also be 100 both times. A value clearly above an integer should floor for sizes and ceil for metrics.